When a run reads back the exchange files it wrote for a netlist and stops partway through the read, for example because it runs out of memory, those files are no longer tracked as belonging to the run. Whatever cleans up on the way out cannot give them up, so they can be left on disk. The set a process wrote should stay tracked until reading finishes, so that an interrupted read still releases it. A normal read should behave as it does today: it reads through the held descriptors and then removes the files.

Today `read_exchange_files` checks whether `held` is for the same stem. If it is, it moves the whole `HeldFiles` into a local `own` and resets `held` to empty before reading. `open_file` then takes each descriptor out of `own`, sets the slot to -1, and hands the descriptor to the reader. Afterwards the loop closes whatever is left, and on success it removes each file with `remove_if_same` against the stored ids. The problem is the window between the reset and the end. If the run stops inside `read_files`, for example when an allocation fails, `held` is already empty. The only record of the descriptors and ids is a local that is never cleaned up, so nothing on the exit path can give the set up.

The fix is to leave `held` untouched while reading. `own` becomes a plain bool meaning "this process wrote these files". `open_file` opens a copy of the held descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, so the reader can close its copy as usual while the original stays in `held`. I use close-on-exec to keep these copies from leaking into children. I considered moving descriptors out one at a time, but that still leaves a partly emptied `held` mid-read, which is the same problem in smaller form.

After the read, the owned case goes through `release_held(read)`. I expect it to close the held descriptors, remove the files with the same-file check only when the read succeeded, and clear `held`. Its exact behaviour on failure still needs a look. The unowned case keeps removing by name only on success, and the function now simply returns `read`. If the descriptor copy fails, `fcntl` returns -1. That should make `open_reader` fail and surface as an open failure, which I need to confirm in `open_reader`.

Tests should pin down three things. A successful read of this process's own files still removes all four and leaves nothing held. A failed or interrupted read of its own files still leaves `held` populated until it is released, so the exit cleanup can act on it. A read of files written elsewhere removes them by name only when the read succeeds.